The import windows (MatrixImportWindow, Tmalcopyform1, Tneisallcopyform1) each build the same top tool row by hand. That row holds a 닫기 / 불러오기 / 저장하기 button set with the same positions and flat style. Each window also wires the buttons, stretches the row on resize, and defines an identical close handler. The copies can drift apart, and every new import window has to repeat them. The shared tool row and its close behaviour should come from the common import-window base. Each window should keep only its own load and save logic and its extra widgets on that row, and look and behave exactly as it does now.

Today each of the three derived windows does the same things in its buildForm. It creates Panel1 as a 48-pixel-high panel, puts SpeedButton1–3 on it at x 8, 92 and 176, sets them flat, and connects their clicked signals through os::guard to SpeedButton1Click, 2 and 3. Each resizeEvent stretches Panel1 to the full width, and each file defines SpeedButton1Click as close(). The headers declare the same four member pointers. All three already derive from ImportWindow and call ImportWindow::resizeEvent first, so the base is the natural owner.

I'll move the panel, the three buttons and their connections into the ImportWindow constructor. The base resizeEvent will keep Panel1 at the full width, and the base will define SpeedButton1Click as close(). Load and save differ per window, so SpeedButton2Click and SpeedButton3Click become virtuals that each window overrides. That means the base header needs those declarations and the members moved up, which I still need to write. I considered leaving the wiring in each buildForm and only moving the widgets. That would still repeat the connections and would still need the handlers reachable from the base, so I'm doing the full move.

Ordering is the edge case to check. The derived buildForm places Label3, Label4, Button_DataClear and similar widgets onto Panel1, so Panel1 must exist before buildForm runs. Building it in the base constructor guarantees that. Because the connections are made in the base constructor, calls to the load and save handlers must dispatch virtually. They run only on click, after construction, so the overrides are in place. Also, derived resizeEvents no longer set Panel1's geometry, so they depend on calling the base first, which they already do. Once the buttons are gone, MatrixImportWindow no longer needs QPushButton in its source or its forward declaration. Tneisallcopyform1 still does, for Button_DataClear.

A test should build each window, resize it, and check that Panel1 spans the width at height 48 and that the three buttons keep their captions. Clicking SpeedButton1 should close the window. Clicking SpeedButton2 and SpeedButton3 should reach the derived load and save handlers.